The Win32 conformance driver has no way to report where a cell cursor's cell sits in its table as a screen reader would find it through MSAA. Checks that ask for a cell's row, column, table size and table name therefore cannot run against the Win32 front end. We want the driver to read that place from the accessible object itself, using the table's own navigation. It should say plainly when the object is no table, when the child is no cell, or when navigation and the child count disagree.

The test helpers can already get a window's accessible object and read things like its texts and visibility, and the bingo-card test checks the focused cell's role, name and state by hand. What is missing is a reusable helper the conformance driver can call for one child. The driver finds the cursor that owns a control, works out the child index n, and needs back a row, a column, the table's size and its name.

I'll build it on `WithObjectOf`. The object must have the role ROLE_SYSTEM_TABLE and the child the role ROLE_SYSTEM_CELL, or I leave row and column at -1. A cell should be a simple element, so `get_accChild` should return S_FALSE with no dispatch. If it returns anything else I release the dispatch and mark the place -2. I place the cell by counting `accNavigate` steps up and left until the navigation stops giving a VT_I4 child. I size the table by counting steps down and right from child 1, adding one to each. I get the place from navigation rather than from the child index, because navigation is what a screen reader actually walks.

Edge cases matter here. The step loop is capped at 100 so a navigation cycle can't hang it. If rows times columns is not equal to `get_accChildCount`, the grid is inconsistent and I report -2. The table name comes from `get_accName` on self, and I free the BSTR afterwards. If the window gives no object, the result stays nullopt. The header documents these sentinels, and the driver maps the result to `TablePlace`. A test should pin the corner cells and the 5×5 size on the card.